The test sources and some of the implementation files are laid out by hand, and the layout is inconsistent. Some wrapped lines run past the column limit the rest of the code keeps to. Other wraps break long lines in arbitrary places. Table-style initializer lists and trailing comments are only roughly aligned, and some short member functions sit on one line while others do not. I want every file to follow one consistent, formatter-produced style, so that later edits produce small, meaningful differences instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

Each file in this chart-view test file and its neighbours was wrapped by whoever wrote it. In ZoomStepsDifferUpAndDown, the expected vector for zooming up breaks at a place that leaves its first line one element short of the width. The scanScale call in EqualValuesGiveAFixedFactor breaks its lambda arguments in the middle of the argument list. The Case tables in LabelStepFollowsTheTable and DateStripTextsDependOnTheZoom have column padding that no longer lines up with the entries. None of this is wrong for the compiler, but it means that anyone who runs the formatter on a file they touch also reshuffles unrelated lines.

The cause is simply that no single layout has been applied across the code. The fix is to run the formatter over everything at once and accept its output, rather than tidying each file by hand. Hand-tidying would reproduce the same drift. I'd rather the whole reformat land in one pass, so that later behavioural changes stay readable on their own.

For this file, the result is mechanical. The up vector fills its first line through 86.5 and leaves only 96.5 on the continuation. The down vector moves onto a fresh line after EXPECT_EQ's first argument, so that the whole initializer fits on one line. The scanScale call breaks right after the opening parenthesis and keeps all three lambdas on a single continuation. The brace-initializer tables are re-padded into even columns. In the other files the same rules apply. Adjacent string literals, like the byte-order-mark case, are split onto separate lines. Long string concatenations break before the plus. Over-long array initializers go one element per line. Short one-line function bodies in the chart view implementation, such as ChartView::x, lastShownBar, canZoomIn, canZoomOut and PaneScale::y, are expanded into braced blocks.

The edge cases to check are the ones where layout could change meaning, and those are mostly strings. In the settings test, the ini literal gets split in the middle of "[Data Type]". That is fine because adjacent literals concatenate, but I should confirm that the split happens inside a literal and not across an escape. The same goes for the BOM literal: "\xEF\xBB\xBF" followed by "ABC;1\n" must remain two separate literals, or the hex escape would swallow the A, B and C. Keeping them on separate lines preserves that. Trailing comments get re-aligned or trimmed to two spaces. That only touches whitespace before the //, so nothing inside the comments changes.

Beyond this test file, every file the formatter touches should go in together, so that the tree is uniformly formatted afterwards. The implementation functions that get expanded keep their exact expressions: roundEven(bar * Largeur_Barre) - Decalage_X, the comparison against kZoomInLimit, the inequality with kSmallestZoom, and the rounding in PaneScale::y. Those expressions need to come through untouched.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite itself. Every expected vector, every Case row, and every message string must still compare equal, so the zoom sequences, the label steps, the date-strip texts and the file round trips all have to pass unchanged after the reformat.